The desktop presenter lists ports with the plain lister, so it ignores the Q7310_SYSFS and Q7310_DEVFS trees and can't be given a scripted list. That makes the port-error detail, the "No reply" detail and the start-up adapter choice hard to test. Port discovery should work the same in the CLI and the desktop programs. Tests should be able to supply their own list of present ports.

Today the CLI's port_request header declares SysfsRoot, DevRoot and PresentPorts. They read Q7310_SYSFS and Q7310_DEVFS, falling back to /sys and /dev, and pass those roots to ListSerialPorts. CUpgradeDlg calls ListSerialPorts() with no roots when it builds PortErrorDetail, and GiveUp only reports failed writes. So the desktop side ignores the fake trees, and a test has no way to script which ports are present. I'm moving that lookup out of cli into app/present_ports.h so both front ends share one definition. This header then just includes it, and the cli source drops its getenv helpers.

In CUpgradeDlg I'm adding a PortLister that defaults to PresentPorts and can be replaced with SetPortLister. That beats adding another environment variable, because tests can hand over a lambda list directly. ListPorts then feeds PortErrorDetail and the new "No reply" facts, which carry the mode, any write failure, PortInUse and the present ports. Tests should pin down that a scripted lister drives the start-up choice. When the only adapter is known by number, that number should open with no explicit device and should not be remembered.